Preparing the array tables or analysing a hand while a game analysis is running can disturb that run. The array preparation writes the rules' block pays, and an analysed hand becomes the current hand. Both should be refused for as long as a game analysis runs, and the header should say so.

Today PrepareArrayTables goes straight to filling the tables or to Module2::Prepare_Genius, and AnalyzeHand calls SetHand and routes to its method. Neither checks whether a game analysis is in progress. A run deals its own hands and shares the per-hold results. The array method's preparation also writes the rules' block pays. So either call made mid-run can change state the run depends on.

I make PrepareArrayTables return false at once, doing nothing, when GameAnalysisRunning() is true. The run prepares the tables it uses itself. AnalyzeHand returns early with a refusal taken from RuleChangeRefusal(), the same guard the other rule changes use, so the caller shows a beep. I put that check ahead of SetHand so the current hand also stays untouched. The header comments for both functions need to say this. The existing test of refused rule changes gets two more entries, one for each call. They pin down that both are refused and that the rules and the untouched return stay as they were.